GUI string IDs are scattered. Some come from `common/GuiStrings.h`, some from `strings/MessageIds.h`, and some are bare numeric constants declared locally in each file. That makes texts hard to find and easy to duplicate or mismatch. All GUI texts should be referenced through one consistent, named set of IDs.

This file's `MainWindow::updateTitle` builds the caption with `Tr(msg::kCaption)`. `msg::kCaption` comes from `strings/MessageIds.h`. The file also includes `common/GuiStrings.h`, and as far as these lines go it uses nothing from it. Other files go further and keep private constants such as `kReady = 506` or `kAlreadyRunning = 494`. The favourites dialog keeps a whole block of numbers. The cause is the lack of a single home for string IDs. Every new screen tends to add another magic number.

I'm moving everything onto one `str::` namespace in a unified IDs header. Here that means swapping the two includes and renaming `msg::kCaption` to `str::kCaption`. The title logic stays the same: the caption alone when `Title()` is empty, otherwise the title plus "[*] - " plus the caption. The ID values must not change, or the loaded texts will shift. The other callers of `GuiStrings.h` and `MessageIds.h` still need a look before those headers can go. A test should check that the window title still shows the same caption text.